The code calls the "ユーザー定義" field of the barcode reading dialog a "specification" (userSpec and similar), while the dialog and its messages call it a user definition. The names should match what users see, so the code maps cleanly onto the screen.

In this header the dialog's form holds the text in TBarForm::userSpec, and BarField::UserSpec names the field that checkForm reports when "ユーザー定義を入力してください。" is raised. The same naming runs through SymbologyGroup (userSpec(), userSpecEdit(), acceptedSpec_), TGroupView::userSpec, the key and text filters userSpecKey and userSpecText, and the constants kUserSpecMax and kUserSpecChars. I prefer renaming everything to "Def" over adding a comment that explains the mismatch, because the comment would not fix search or reading.

It is a pure rename. The 32-character limit, the allowed character set, the empty-field check and the message text stay as they are. KBarUser in TKoData keeps its name, since it is the stored field. Every caller has to move together: the dialog's GetBar, form() and field(), barrules' GetBar, SetBar and checkForm, and the symbology tests. The tests should keep their expectations unchanged (32 'A's accepted, 33 rejected, spaces and full-width letters rejected, lower case upper-cased). I also need to check that the test names read correctly after a blind substitution.